When solving a rigid pavement for slab thickness with a design traffic so low that even the thinnest allowed slab (4 in) carries it, the solve is refused as outside bounds. Nothing is stored and the equation stays unbalanced. That answer is wrong. Any traffic the 4 in slab carries needs exactly the minimum, so the solve should succeed, store 4 in and tell the user that the traffic needs less than the minimum. A solved thickness that comes out below 4 in and is raised to the minimum should now also be reported, not raised silently.

Today RunSolve takes a plain lo and hi. For the rigid thickness these are 4 and 20; every other unknown gets 0 and 0, which means no clamp. After the solver returns, a Solved value is clamped and stored. If the clamp lowers it to the maximum, the result is marked limited and returns early, leaving the equation unbalanced. If the clamp raises it to the minimum, it is stored and nothing records that a raise happened. An OutsideBounds status from SolveRigid goes straight back to the caller as a refusal. With the test inputs (100 ESAL, k 100) that status is what comes back, because the target lies below W18 at the solver's lower thickness.

The cause is that OutsideBounds does not say which side failed. "Traffic too small for any thickness in range" is really a solved case at the minimum. "Traffic too large" is a real failure. I don't want to change SolveRigid's contract, since other callers probably rely on it. So RunSolve needs a way to ask, for this unknown only, whether the lowest value of the range already carries the traffic. I'll replace lo and hi with a small limits struct that holds lo, hi and an optional predicate over the input values. Flexible solves and the non-thickness rigid unknowns pass an empty struct, which keeps their old 0 and 0 behaviour. Only kRigD builds the 4 to 20 limits with the predicate. I'll also split SolveRigidInStore into an early return for the other unknowns, which is clearer than the two ternaries.

The predicate recomputes W18 at 4 in with RigidW18. It uses ReliabilityZR of v[2] and the remaining inputs, then compares the result against the traffic in v[1]. It must return false when ZR cannot be derived, when the traffic is not positive, or when RigidW18 yields nothing. In those cases the original OutsideBounds refusal stands, so a bad input is never turned into a stored 4 in. The "no thickness can meet" case (12345) must keep its existing refusal. The predicate runs only on OutsideBounds, and only when it is true does RunSolve store lo, set status Solved, set raised, and fill stored, lo and hi. Control then falls through to the same completion path an ordinary solve uses, which the new test expects to leave EquationSolveCompleted true.

To make the ordinary raise reportable, every ordinary Solved path will now fill needed, stored, lo and hi, and set raised when the clamped value exceeds the solver's value. Only the lowered case still sets limited and returns early. I'll also name the unknown once instead of indexing names twice.

Something has to turn raised into the message "The design traffic needs less than the 4 in minimum; 4.0 in was stored." The tests expect that wording. Whatever reports the store result still needs a look to make sure it shows that message for raised without treating it as a failure.

Tests need to pin down several things. In the status table, the below-lower-thickness row becomes Solved with the unknown changed. A dedicated test on 100 ESAL checks Solved, raised, not limited, stored and lo equal to 4, DEPTH at 4, completion set, and no dialogs at that level. In the store-level tests, the refused case for this input goes away. The 4 to 20 table's below-the-minimum row gains the minimum message, and a row for traffic below W18 at the lower thickness is added with it, both with result 0. The 22.3 in row keeps its limited message, and 11 in stays silent.